The button editor's window-system header defines the Windows message and constant names (WM_PAINT, WM_TIMER, COLOR_BTNFACE, GWL_USERDATA and others) itself, at global scope. <windows.h> defines the same names as macros, so any file that needs both must include our header first, and the global names can collide with other code. The code should stop depending on include order and should keep its names in the project's own namespace. Files should also carry a licence identifier, and the editor tests should build with the new spellings.

Today the window-system header declares an enum WindowMessage whose enumerators are spelled exactly like the Windows macros: WM_PAINT = 0x000F, WM_ERASEBKGND, WM_TIMER, WM_MOUSEMOVE, the left and right button down/up messages, and constants COLOR_BTNFACE, IDC_ARROW, WS_CHILD_VISIBLE and GWL_USERDATA. The header's own comment admits the trap: <windows.h> defines these as macros, so a file needing both must include ours first. If the order is reversed, the preprocessor turns "WM_PAINT = 0x000F" into "0x000F = 0x000F" and the build breaks. All of it also sits in the global namespace.

The root cause is the shared spelling. One alternative is to #undef the macros or wrap the include in push/pop_macro. That is fragile, and it would still leave the Win32 pass-through implementation fighting its own system header. A namespace alone does not help, because macros ignore scope. So I rename the values to a k-prefixed style: kWmPaint, kWmEraseBackground, kWmTimer, kWmMouseMove, kWmLeftButtonDown, kWmLeftButtonUp, kWmRightButtonDown, kWmRightButtonUp, plus kColorButtonFace, kIdcArrow, kWsChildVisible and kGwlUserData. The numeric values stay exactly as they are, so the editor's behaviour and the recorded call strings do not change. The fake still logs "0x0113" for a timer and "-21" for getWindowLong. I also move everything into namespace vela, and I take the chance to add SPDX MIT headers.

For consistency, the file-local constants in the button editor get the same k style: kClassName, kSheetResourceId, kRedrawTimerId, the face and button geometry, the hit rectangle bounds and kExactIntegerLimit. The X11 integration test's own class name constant gets it too. Those tests refer to the face width and height, so the shared test support that exposes them probably needs the renamed kFaceWidth and kFaceHeight. I need to check where those live. Every user of the old names has to follow: the editor, the Win32 and X11 window-system implementations, the recording fake, and all tests.

In this test file, the change means wrapping the anonymous namespace inside namespace vela, so unqualified uses of ButtonEditor, buttonWindowProc, effEditIdle and the message names still resolve. Then every WM_* in the send calls, the MessageCase table and the deliverDuringCreation/deliverDuringDestruction lists switches to the k names. Two table entries, DoubleClick (0x0203) and SetCursor (0x0020), already use raw numbers because the header gives them no names, and they stay as they are. GTest's INSTANTIATE_TEST_SUITE_P and TEST_F work fine inside a named namespace.

The edge cases are mostly about linkage and lookup. buttonEditorRect and classUseCount become vela-qualified globals, so any test or file that declares them extern must also be inside vela. The window procedure's calling-convention macro VELA_WINDOW_CALLBACK is a macro, so namespacing does not affect it. Code that compares a uint32_t message against the enum still works, since WindowMessage keeps its uint32_t underlying type and is unscoped.

The existing tests already pin down the behaviour that matters: the exact call sequences, the window procedure's return values, the timer identifier check and the hit rectangle. They should pass unchanged apart from the spelling, which shows the values were preserved. The real proof of the goal is a translation unit that includes <windows.h> before our header and still compiles. The Win32 build is the natural place for that, so I should make sure at least one Win32 source includes them in that order.